The preacher's conversation is faked in tests by a stub that ends at once. Its only other effect is to ask for scene 312 when the topic step is 8050. Now that the real preacher tree exists and is registered with the other colony trees, tests should run it instead. The stub should go, so the tests check the real talks and scene changes.

This test-support file holds two fake conversations. The gambler one stays. The preacher one, PreacherConversation, sets nextScene to 312 when preacherTopicStep is 8050 and then calls EndConversation. InstallPreacherConversationStub resets the registered blocks and registers only that stub under preacherConversationId. Now that PreacherConversation is a real tree registered in RegisterConversationTrees, the stub clashes with it by name and hides the real behaviour. So I remove the stub function, its installer, its declaration in the header and the include of the preacher words, which nothing here needs any more. Keeping the stub beside the real tree would let tests check behaviour the real tree does not have.

The tests that called the installer have to change too. The Bell escape test now runs the real tree, so it needs a larger step budget of 600 to get back to 312. It also checks that the doctor's conversation is active at step 8061. The altar and room tests check that the real tree takes its first step in the same frame, 8051 from 8050 and 8211 from 8210.